The demo data tool builds small test levels for the weather next to the archives, but special events have no such test levels. Special events should get small test levels built the same way, and the tool should fail when building them fails, so they can be tried in isolation.

In main, after the archives come back from `archive.get()`, the only extra step is `demo::WeatherLevels(quellen, archiv, wetterFehler)`. On failure it prints the error with the "harvo_demodata:" prefix and returns 1. Nothing produces event test levels. I want an `EventLevels` step with the same shape: same sources, same archive vector, same error string out parameter. Then main can chain it with `||` behind the weather call and keep a single error message and exit path.

I rename the error string to `testFehler`, since it now holds errors from both steps. Short-circuiting means event levels are skipped if the weather step fails, which is fine because the tool exits anyway. The function has to go in a new header, `demodata/event_levels.hpp`, plus its implementation, and the build files probably need the new source added. A test should check that the event levels end up in the archives and that a failure in them makes the tool return 1 with the message printed.